The web benchmark can only run against the embedded SQLite data folder. The service can now also keep everything in a PostgreSQL database shared by several service processes, but there is no way to measure the page and upload timings on that backend. The benchmark should accept a PostgreSQL database (an empty one) and run the same two scenarios against it: list-page latency with a large album, and concurrent uploads alongside list readers. Without this, nobody can tell whether the PostgreSQL store holds up under the same load before choosing it for deployment.

Today the benchmark builds a concrete `Store` on a temporary directory named after the process id. It fills alice's album and some of bob's entries, then prints the time taken together with the size of `dir / "torvo.sqlite"`. The store has since become an abstract interface with a SQLite and a PostgreSQL implementation, so `Store store(dir)` no longer compiles. The file-size readout also only makes sense for the SQLite file.

I'll add a `--database URL` option to the existing pairwise argument loop. I'll hold the store in a `std::unique_ptr<Store>`: a `SqliteStore` on `dir` when no URL is given, otherwise a `PostgresStore` on the URL with a null clock and a pool of 8 connections. Then I bind a `Store&` so the rest of the benchmark keeps calling `store.` unchanged. The service command line also reads `TORVO_DATABASE` as a fallback. I won't do that here, because a stray environment variable could silently turn a benchmark run into writes on a real database. An explicit flag keeps the choice visible.

The summary line can't report a file size for PostgreSQL. I'll drop it and print `store.Describe()` instead, so the output says which backend and location was measured. The database has to be empty, since the benchmark adds fixed account names like "alice" and would collide otherwise; the header comment should say so. The temporary directory is still computed and cleared either way, which is harmless. With PostgreSQL, pictures live in the database, so the upload scenario exercises that path too. A useful check is that the upload scenario still stores each of the 20 uploads exactly once under distinct names on both backends, and that the SQLite default produces the same results as before.